The `set` and `new` commands promise not to overwrite an existing output unless `--force` is given. Today that promise rests on a check made before writing. The write itself then replaces whatever holds the name by then, so a file that appears in between gets clobbered. Without `--force`, the output should only ever land under a name that nothing holds. With `--force`, replacing should keep working as it does now.

Both `RunSet` and `RunNew` call `RefuseOverwrite(output, ..., force)` first. If that passes, they call `WriteOutput`, which builds an `OutputSet` and adds the name with `outputs.Add("-o", "", name)`. That writes a temporary file and renames it over the name. The rename does not know whether the caller meant to replace anything, so the up-front check is the only guard. Anything created at that name after the check is silently replaced.

I'll keep the early `RefuseOverwrite` call, because it still gives a prompt, clear refusal in the common case. I'll also pass `force` into `WriteOutput` and let the write step itself decide. `OutputSet::Add` can take an existing-name policy: `OutputSet::Existing::kReplace` when forced and `kRefuse` otherwise. The refusal then happens at the point where the name is actually taken, not at an earlier moment. How `kRefuse` enforces that at placement time still needs a look in the output set code, along with how its error reads through `OutputRefusal`.

Other callers of `Add` probably keep their current behaviour only if the parameter defaults to replacing, so I need to confirm that. Tests should do two things. First, create the output after the up-front check passes but before commit, then expect a refusal without force and the other file left intact. Second, confirm that force still replaces the file, links and devices as the comment describes.